The editor has three related faults. A track title typed into the track box is sometimes not taken into its line if Ctrl was pressed or released while another control had focus. Pressing "Apply" when only the load-time check marked it rewrites the shown entry from the boxes, so keys the boxes do not hold are lost. "Save to file" stays offered during a lookup, and saving reads in discs written by another program and redraws the list while the lookup is still filling the boxes. Edits should land reliably, nothing should be lost, and the lookup should not be disturbed.

Today the track box keeps its own idea of Ctrl in `CtrlHeld`. `txtTrack_KeyDown` sets it when Ctrl goes down and `txtTrack_KeyUp` clears it when Ctrl comes up, but both only run through the event filter on `txtTrack`. If Ctrl goes down in the box and comes up elsewhere, the flag stays set and every later key release in the box is ignored, so track edits never reach `List1`. The fix is to drop the flag and the key-down handler, pass the release event's `modifiers()` into `txtTrack_KeyUp`, and return when `ControlModifier` is set. The navigation and modifier keys still return early. Ctrl+V still shows at the next key release, as before.

`cmdApplyEd_Click` always copies the combo boxes, the track lines and the retain boxes into the current `CDEntry`. The load-time check can also mark Apply by itself. In that case the boxes only show the entry as it already is, and writing them back drops keys the boxes do not carry. I'll move the copy into `applyBoxes`. I'll route every user-driven mark (typing in a box, unchecking a retain box, editing a track line) through `markEdited`, which sets `entryEdited_`. Apply then copies only when that flag was set, and still marks Save, so the check's fixes go to the file on the next save. `mark(cmdApplyEd, false)` clears the flag, so any other path that unmarks Apply also forgets the edit. The click reads the flag before unmarking.

Save also has to wait during a lookup, because it takes in other programs' discs and shows the list again. I'll add `cmdSave` to `entryCommands`, which makes seven commands. I'll put the count in `kEntryCommands` so the array size and `heldEnabled_` cannot drift apart. A test should run a lookup held at its waits while another program appends discs to the file. It should try every list- or box-changing command at each wait and check that none of them runs and that the accepted disc is stored as looked up.